Every settings key is described in several separate places: the list of known key names, the save routine and the load routine. Each place repeats the key's name, its default, how its value reads, and how it maps to the window or stopwatch state. Adding or changing a key means editing all of them in step, and a missed edit fails silently. I want each key described once, with saving, loading and the check that recognises a settings file all working from that one description. The file's bytes, its key order, the defaults and the error reporting must stay exactly as they are now.

Right now Save_Settings writes fifteen keys by hand, in a fixed order. Maximized comes first, and when it is true the host is shown normal so the geometry that follows is the normal window's. Log_file_name comes just before stop_count. If the stopwatch is running at that point, Count_Stop is called and Write_Stop_Entry runs, and if that throws, the batch is committed so the keys already written stay saved. Load_Settings does its own walk in a different order, through a local load lambda plus option and integer helpers. Each call repeats the key name, a fallback such as "20", "368" or "313", a Value_Form, and an apply step. Looks_Like_A_Save checks lines against key::write_order, a third list of the same names.

The cause of the drift risk is that a key's identity, default, form, writer and reader live in three unrelated spots. I will build one table of key entries in the keys header. Each entry carries the text, the fallback, the form, a saved function that produces the text to write, and a restore function that applies a text. These functions work on a small state bundle holding the host, the stopwatch and pending_maximize. Value_Form and the flag text helper move there too, since the table needs them. Save walks the table in order. Load walks a separate load_order of pointers into that table, because the read order differs from the write order and I don't want to change either. Looks_Like_A_Save scans the same table. The load lambda becomes a free Load_Key with the same logic: an invalid integer throws Invalid_Integer_Error, invalid text throws Invalid_File_Name_Error, and other forms fall back quietly. With a report, the failure is reported and the key takes its fallback; without one, it rethrows.

The code also suggests a lighter alternative: keep the hand-written save and load and just share the name list. I'd rather not. That still leaves defaults and mappings duplicated, which is the actual source of mismatches.

Two save steps are not plain per-key writes, and they need care. The stop handling must happen exactly where it does today, before stop_count is written and after everything earlier. So I trigger it when the loop reaches the stop_count entry, and keep the commit-then-rethrow on failure. The unmaximize must follow the maximized write and precede the geometry. I'll test the written value with Ini_Flag_Value, which needs a look to confirm it reads "True" exactly as Flag_Text produced it. The table order itself must match today's write order. The fuzz test indexes table[pick % 16], so the entry count and its order matter there too.

Restoring now reaches stopwatch internals: elapsed time, original start, stop count and the caption. I'm making those fields private behind accessors and setters. The after-load fixup moves into the stopwatch as Settle_Restored_Run_State. That fixup clears the snapshot count, disables both snapshot buttons, and sets the resume caption with since-start enabled when elapsed time is above zero. The stopwatch source and its tests have to switch to accessor calls. The tests' Click helper can no longer poke snap_shot_count, so it should take real snapshot numbers instead. The fuzz harness's hand-rolled host can move into a shared fake.

Tests should pin down several things. A save writes the same keys, in the same order, with the same texts. A maximized host is shown normal before the geometry is read. A running watch counts its stop before stop_count is written, and a failing stop entry still leaves the earlier keys committed. For load, each key's invalid value should produce the same report or silent default as before, and a missing file should restore every default. The restored run state should match the old behaviour for zero and nonzero elapsed times.